When a user dismisses the TPM PIN prompt that unlocks Zelvora's protected settings, every later read of a settings file in that folder asks for the PIN again at once. The user gets a run of prompts they have just refused. A dismissal should stick for that folder until the user deliberately tries again, for example by clicking to log in again, or until a new session starts. After that, the prompt should come back normally.

Right now unsealRoot checks the root cache, and if the folder's root isn't cached and the store has a provider, it calls store.decrypt every time. A PromptCancelled result goes through noteFailure and nothing else is kept. Each settings read therefore reaches the TPM prompt afresh, and a cancelled prompt is followed at once by another. The TPM store's decrypt is also about to report dictionary-attack lockout as PromptCancelled, so a lockout would re-tell the user on every read too.

I'll keep a per-folder set of declined folders next to rootCache. When decrypt returns PromptCancelled, unsealRoot records the folder. Before calling decrypt, it checks the set; if the folder is there, it reports PromptCancelled through noteFailure without asking. Keying by folder, not by file, matches the root cache, since one prompt unlocks the whole folder. clearRootCache, used at sign-out, also clears the set, so a new session asks again. A separate allowPromptsAgain clears only the set and keeps the cached roots. LoginDialog::onLoginClicked calls it, because clicking login is the user's explicit retry. Other failures such as Failed are not recorded, so a real fault keeps surfacing as it does today.

The test should cancel, check that a further read fails without the prompt count growing, then call allowPromptsAgain, answer with the right PIN, and check that the read succeeds with exactly one more prompt.